Scrolling a paged card list in the deck search grid stalls the UI. Every row past the first page is read on demand, synchronously, on the thread that shows the list, so each new page means a database query while the user waits. The grid should instead show the rows already at hand and fill in the rest as pages arrive from a background worker. The rows must come in the same order as the list read whole, with no duplicates or gaps, even where many rows share a sort key. Only a few pages should stay in memory.

Today `CardRows` serves a paged list through `m_reader`. `at()` and `operator[]` look in `m_pages` through `cached()` and read the page at once when it is missing. `cached()` also treats a short page as having no row at the wanted index, so that row gets read again. Pages are keyed by page number, with `kPageSize` rows each, and `trim` bounds how many are held. `removeAt` drops the pages from the removed row's page onward, because the rows after it move up. All of this is synchronous. A grid that calls `at` while painting blocks on the query, and that is the stall.

I want a non-blocking path next to the blocking one. `ready(index)` returns the row only if it needs no read. For a list held whole that is always true. For a paged list it is true only when `cached()` has the row. `request(first, last, arrived)` clamps the range to the list and hands each missing page to a `Fetch` callback set through `setFetch`. The callback does the read elsewhere and calls back on the list's thread. `at` keeps reading at once, so existing callers such as the pager keep working. The callback needs the list to stay alive, or to be known dead. So the class derives from `enable_shared_from_this`, and the callback holds a `weak_ptr`. A list not held in a shared pointer has an expired `weak_from_this()`, and `request` then does nothing.

Ordering is the delicate part. Keyset paging, meaning reading after the previous page's last key, is what keeps rows with equal sort keys from repeating or dropping. So a page whose previous page is still pending is skipped, and the caller asks again when `arrived` fires. A page uses `after` only when the previous page is held and has a full `kPageSize` of keys. Otherwise it falls back to the offset, and `offset` is 0 when `after` is given. A page already held, including one that came back short, is never asked for twice. A failed read is logged and stored empty. `removeAt` makes in-flight answers stale, so it clears `m_pending` and bumps `m_epoch`, and the callback drops any answer whose epoch differs. Each stored page goes through `trim`, so few pages stay held.

On the widget side, the new list gets a fetch that routes through the loader on a worker, and "全选" has to read its ids on a worker too. The test should use a fake fetch that queues calls and answers them from the database. It should scroll a screen at a time across several sorts, including ties, and check that every row appears once and in whole-list order. It should also check that pages after the first read from the previous page's key, and that only a few pages are held.